The descriptor-leak check in the backend tests fails spuriously when the Windows build runs under Wine. There /proc/self/fd lists Wine's own descriptors, which come and go, so the count shifts without any backend leaking. The check should give no false leak reports on Windows builds, while still catching real leaks on systems with /proc.

Today open_descriptors counts the entries of /proc/self/fd with a directory_iterator and returns 0 if opening it fails, so the comparison does nothing where there is no /proc. A Windows build run under Wine does find /proc, but what it counts are Wine's own descriptors. Those change between the two samples, and the test reports a leak that the backend did not cause. Checking for an error does not help, because the directory opens fine. What needs to change is which build reads /proc at all.

I am guarding on _WIN32 and returning 0 there. That turns the comparison into 0 against 0 on Windows builds, whether native or under Wine. On other builds I keep reading /proc. The explicit error ternary is not needed: the error_code constructor leaves the iterator equal to the end iterator when it fails, so the distance is already 0. I will update the comment to explain the Wine case. A test should confirm that a Windows build under Wine passes the leak comparison, and that a Linux build still flags a real leaked descriptor.